If a batch submission stops between uploading the requests and the service's answer, the run has no record of the batch, so a rerun may pay for it twice. A batch should be recorded before it exists and then take the service's id, together with its lines, once the service names it.

The store records a batch and its lines under the batch id. That id only exists after the service answers the create call. The submit path wants to record first, under a placeholder made of "unmade:" plus the file id with status "creating", and then switch to the real id. Nothing in ResultsStore can change a batch's id. update_batch writes status, counts and files under the existing id, so I need a rename. It has to update batches.batch_id, bumping updated_at, and batch_lines.batch_id. Both updates go in one Transaction, so a crash cannot leave lines pointing at an id with no batch row. I keep it a plain rename and let the caller run update_batch afterwards with what the service reported.

The test records a "creating" batch with two lines and renames it. It then checks that open_batch returns the new id with the input file id unchanged, and that both lines carry the new id. Last, it checks that store_batch_results under the new id marks the answered line done and the unanswered one failed.